The scrambler has no test for a stream offset given as a negative number, that is, a stream index just below 2^32. The key position should follow the index mod 267 up to the wrap and start again at 0 once the index wraps to 0. This needs pinning so the result is not a bad key position or a misaligned stream.

The key repeats every 267 bytes, and key_stream(offset, n) takes a signed 32-bit offset. Existing tests cover offset 0, whole repeats and split calls, but nothing covers negative offsets. A negative offset stands for the unsigned index static_cast<uint32_t>(offset). Because 2^32 is not a multiple of 267, the key position is not continuous across the wrap: it runs (first + i) % 267 up to index 2^32 − 1 and then restarts at 0. I still need to check that the scrambler reduces the unsigned index rather than taking a signed remainder, which would give a negative key position. If it does not, that code must change too.

The test should compare each byte against a plain key_stream(0, k_key) reference. It uses 64-bit arithmetic for first + i so the expected index never wraps inside the test. I pick offsets of -1, -10, -300 (more than one key length before the wrap) and -5000 (several whole runs before it). Each check runs 600 bytes past the wrap, more than two key lengths, to confirm the restart stays aligned.